The quadruplex-aware layout choice (pure quadruplex, terminal stem around a quadruplex, or stem-loop fold holding one) lives only inside the GUI structure scene. Non-GUI code, such as the command-line tools, cannot reuse it. The layout geometry should live in a shared core layout library that the GUI merely consumes, so every front end draws the same layouts.

Today `default_g4_layout` is defined in the structure scene and declared in its header. It tries three things in order. With no '(' in the dot-bracket it uses `g4_layout`. Otherwise it tries `stem_g4_layout` and falls back to `mixed_g4_layout`. It returns nothing when none applies, and the scene then falls back to the stem-loop layout. `StructureScene` uses it when the caller passes an empty `G4LayoutFn`. The layout geometry itself is moving from `coilwork::gui` into `coilwork::layout`, so this dispatcher should move too. Keeping a GUI-only wrapper would leave the ordering logic where nothing else can reach it.

The scene will drop its own function and default to `layout::quadruplex_layout`, pulled from the card layout header. The header comment will name the core function instead, and the public declaration goes away, so any remaining callers of `default_g4_layout` probably need updating. The core function must keep the same order and the same empty-result contract, since the scene's stem-loop fallback depends on it. The moved layout tests now use the `coilwork::layout` namespace. A test should pin all three dispatch branches and the nothing-applies case.